Reading a BurstLoad error row is slow when the row holds a long byte value, because the value is turned into a hex dump for the error text, and the dump alone costs many times more than everything else in reading the row. A dump of 64000 bytes runs to 4000 lines. The fuzzer that feeds long values to the error-row readers spends tens of milliseconds per input for the same reason. The dump should be much cheaper to produce, and its text must stay exactly the same, character for character.

Today canonicalHexDump builds each 16-byte line piece by piece. It calls fmt::format_to once for the offset ("{:08x}  ") and once for every byte ("{:02x} "). It builds a fresh std::string of printable characters per line and joins it on with a temporary " |" + chars + "|\n". That is one formatting call per byte plus several small allocations per line, and over 4000 lines it adds up. The output format itself is fine, so I only want to make the same text more cheaply.

My plan is to fill a fixed std::array<char, 96> per line from a 16-character digit table and append each finished line to the output once. I prefer this to keeping fmt and only dropping the per-line string, because the per-byte formatting call is the bigger cost. A line holds at most 16 offset digits, 2 spaces, 49 characters of hex column, " |", 16 characters and "|\n", which is 87 and fits in 96. The details have to match the old text exactly. The offset keeps its minimum of eight lowercase digits and grows past that only as {:08x} did, beyond 4 GiB. A short last line pads each missing byte with three spaces. The extra space after the eighth column is still written in the padding. Only bytes from 32 to 126 print as themselves, and everything else prints as '.'. I'm also changing the reserve to (size + 15) / 16 * 79, which is exact for eight-digit offsets when the last line is full and reserves nothing for empty input instead of a spare line.

A test should compare the new output with known dumps: an empty span, exactly 16 bytes, a partial last line on either side of the eighth byte, non-printable and high bytes, and a dump long enough to run over many lines. Separately, the fuzzer should allow only one long varbyte value per input, because every long value is dumped whole. Later long values are cut to a byte's worth, so each input stays cheap while the long-value path is still exercised.